Ingesting one block does more work than it needs to. The decoder and the statistics summary each look for the sync markers in the same block on their own, and the onboard time is read a second time even though a decoded channel already carries it. The session options also offer two ways to say "keep no statistics lines". Ingest should find the markers only once, and setting the maximum number of kept lines to zero should be the one way to turn keeping off. Decoded records, statistics lines and counts must not change.

Today `TelemetrySession::ingest` calls `DecodeBlock` and `SummarizeBlock`, and each of them calls `ScanSyncMarkers` on the same block. On the hot path that means every marker search happens twice. I don't want the decoder and the summary to share hidden state, so ingest will scan once and pass the same `MarkerScan` to both. Each of them gets an overload that takes the scan. The old signatures stay as thin wrappers that do the scan themselves, so other callers keep working. This also makes the guarantee explicit that both cut the block at the same markers. `DecodeBlock` still rejects a block of the wrong size before it uses the scan, and `SummarizeBlock` still gives up unless the scan found four markers. Scanning up front in ingest therefore changes no outcome. While I'm in the decoder, the separate plan field for the onboard clock reads the same bits as channel 52. I can take the time from the decoded channel value instead. `Append()` already leaves `ObcTime` empty, so the else branch goes away.

`keep_statistics_lines` overlaps with `max_statistics_lines == 0`, so I'm removing the flag. Every caller that set it to false now sets the maximum to zero: the benchmarks, the listener, the summary command and the tests. Callers that set it to true just drop it, on the assumption that the default maximum is nonzero. That assumption still needs a check. `KeepStatisticsLine` can take a const reference. The caller keeps its own line in the result, so there is still exactly one copy, and `<utility>` is no longer needed.

Tests should pin down that a zero maximum still returns the line but keeps none. They should also confirm that the kept lines and record counts match what they were before, with an exact empty-string check on `lines[36]`.